The DSP stages read live parameter objects in the middle of a block, so one block can mix old and new values. The engine should give its stages a consistent per-block view of the parameters. The stage test rig must keep working and must still see the values a test sets.

Right now the stages call engine::read and engine::choice on params directly, in ducking, character and the user strips, so a host write during a block can change values partway through it. I'm moving the engine onto a ParameterSnapshot that is read from the parameters. BlockContext now carries a reference to it, and process takes it as an argument, so every stage sees the same values for the whole block. Because BlockContext can't be default-constructed any more, this rig has to own a snapshot and build each context from it.

The catch is that the snapshot is a copy. A test that calls set() and then runs a stage would read stale values. So the rig reads the snapshot once after prepare() and again after every set(), and it does this by overriding set so existing tests don't change. Tests should confirm that a set value reaches a stage in the very next context.